The gravity message takes word 0 as a float and applies it whatever it holds. When that word decodes to infinity, minus infinity or not-a-number, the world's gravity is ruined and stays ruined. Such a value should be ignored so the previous gravity stays in force. Ordinary values, including zero, must still be applied.

Today the MSG_SET_GRAVITY handler reinterprets word 0 as a float and writes it straight into gGravity. The only test posts -12.5 and checks that it arrives. Nothing stops an infinite or not-a-number bit pattern from landing in gGravity. Once it is there, it probably poisons every physics step that uses gravity. I want the handler to accept only finite values and otherwise keep the current gravity. I prefer that to clamping or falling back to a default, because a bad message carries no meaningful value to clamp toward. The dispatch code itself still needs a look to put the finiteness check where the word is decoded.

The test becomes a table run in order against the same session, so each case starts from the gravity the one before it left. It first sets -12.5. Then it sends +infinity (0x7F800000), -infinity (0xFF800000), a quiet NaN (0x7FC00000) and an all-ones NaN with payload bits (0xFFFFFFFF), and expects -12.5 to remain after each. Last, it sends 0 and expects 0.0 to be applied, which shows that zero is not confused with an invalid value. Each expectation streams the sent word in hex so a failure names the case.